A database file can only be started for read-write use today. Starting one that sits in a folder this process cannot write, or a file made by another program, fails or leaves things half opened. Users want to open a database read-only, through the -r switch or a readonly option. The file must stay exactly as it is, nothing may be created beside it, and every change must be refused.

Right now StartDatabaseLocked opens the anchor with OpenAnchor, which switches the file to WAL and calls EnsureCatalog. Both write to the file, and WAL also creates files beside it, so a read-only start is impossible. I'll record the choice on Database as a ReadOnly flag and pass a readOnly argument through StartDatabaseLocked. It gets set when -r appears on the start line or in DatabaseSwitches, and probably also when the file cannot be written. In read-only mode OpenAnchor only reads sqlite_master, which is enough to tell whether the file is a database. Changes are refused with DBLIB_E_READ_ONLY.

One awkward case is a foreign file that has no tnx_sysuser catalog, so there is nothing to log in against. I'd rather not write a catalog into it. Instead CheckLogin falls back to the default user a new database starts with, DBA with password SQL. Ping and every other path that calls Authenticate should go through CheckLogin. An empty file also needs an explicit check, because SQLite opens it happily. Tests should cover: an unwritable folder, an untouched file, no side files after opening, refused writes, the default login on a foreign file, and an empty file being rejected.